The quote-file reader keeps its own copies of two format rules: which header color and count values are acceptable, and what counts as a verse terminator line when reading verse text. Those copies can drift from the shared rules used elsewhere, so a file could be accepted or split differently here than in other parts of the tool. The reader should take both rules from the shared definitions, so every part of the tool judges the same header and the same terminator lines in the same way.

Right now the header check in `Reader` compares the color against local constants `kLowestColor` (0) and `kHighestColor` (31), and the declared count against `kLowestCount` (1). `readVerseText` treats a line as a terminator when it is non-empty and its first character equals the first character of `versecore::kVerseTerminator`. Both rules are restated locally. Another file in this tree also keeps its own header line count. With rules duplicated this way, a change to the format in one place would leave this reader out of step.

I'll have the header check call the shared color and count predicates from the vorlix header module, refusing with `kBadColor` at line 3 and `kBadCount` at line 4 as now. `readVerseText` will use `versecore::isTerminatorLine`. Then I can delete the three local constants. The predicates take `std::int16_t`, so I'm narrowing `colorValue` and `declaredCount` with a cast. I still need to check that `readNumber` bounds these values so the cast cannot wrap a large number into the accepted range. I also need to confirm the shared predicates keep the bounds this reader enforced before. The verse-scanning loop still tests only the first byte from `readLineFirstByte`. An empty line yields no byte there and counts as text. I'll note that in a comment, because `isTerminatorLine` has to treat empty lines the same way, or the span counts and the text reader would disagree.

Tests should pin the color edges (0 and 31 accepted, -1 and 32 refused with `kBadColor`) and the count edge (0 refused, 1 accepted). They should also check that an empty line inside a verse is read as text rather than ending the verse. A number too large for 16 bits should be refused, not accepted through narrowing.